The time analysis button on the start-up window is enabled for any selected workbook except delimited text. A workbook with only one sheet of data is therefore accepted, and the analysis then cannot work, because it needs at least two periods. The button should be disabled for such workbooks, with a tooltip that says why, and the window must stay responsive while this is worked out.

Today updateButtons disables the time analysis button only when the matrix is delimited text, since that format holds a single sheet. A workbook is trusted blindly, even if it has only one sheet of data, or one data sheet plus a structure sheet. To know the count I have to open the workbook, and that can be slow. Doing it inside selectWorkbook would freeze the window. So I run countPeriods on a QThread, with atMost set to 2, so it stops reading as soon as two periods are found. The result goes into m_periods together with m_periodsOf, the path it belongs to.

When a count finishes, its result is ignored unless its path still matches m_periodsOf. That covers the user switching workbooks while a count is running. While the count is unknown (-1) or the file is unreadable, the button stays enabled, so nothing gets wrongly blocked. The running threads are kept in m_periodCounts, and the destructor waits for each and deletes it. I split the button logic into updateTimeAnalysisButton so the finished callback can call it again. Tests should pin down three cases: a workbook with one data sheet disables the button and shows the new tooltip, a workbook with two sheets leaves it enabled, and a stale result is ignored.